Opening a box decodes every stored value up front, even though most values are only read later, if ever. This makes opening large boxes slower than it needs to be. The common value kinds should be checked when the box opens but decoded only when first read. Any file the decoder would refuse must still make the opening fail, exactly as it does today. A value accepted at opening must never turn out to be undecodable on a later read, including encrypted values and invalid UTF-8 nested deep inside a record.

Today `Box::load` scans the frames, decrypts each value when the box has a cipher, and then runs `ValueDecoder::decode` on every value before it goes into `m_index`. Corrupt content therefore fails the open with a `DecodeError`, and that behaviour is good. The cost is that every map, list and string is built in full at opening. My plan is to run a cheaper structural check at load time and keep the bytes it accepts as encoded in the entry. Those bytes get decoded on first access through a `valueOf` helper, using a decoder held by the box. Bytes the check does not accept are decoded at once, as they are now.

The risk is plain. If the quick check accepts something the decoder later refuses, the failure moves from the open to an ordinary read, where nothing can sensibly recover. So the rule has to be one-sided. `isPlainRecord` may reject things that decode fine, because those fall back to eager decoding. It must never accept bytes that `decode` refuses. It also has to accept the kinds the application actually writes, or the change gains nothing.

I want a table-driven codec test that runs each case through both the decoder and the quick check and compares both answers with what I expect. The refused cases probe each way the check could be too loose. Invalid UTF-8 goes in a map value and in a map key. A non-finite number goes in an integer list. An integer is stored as a double beyond 64 bits, which is probably how the integer kind is encoded. A text list and a map are cut short. A map value has an unknown type byte, and there are trailing bytes after a map. For each of these both answers must be false. Invalid UTF-8 matters most, because a shallow length walk would pass it, so the check has to validate text even when it is nested.

The other direction needs cases that decode but are deliberately not quick. These are a map with an integer key, a date-time and a big integer. They show the check can be narrower than the decoder without harm. Double lists, including a NaN element, and boolean lists must be quick. I also loop over `goldenFrames()` so every kind the codec already covers is pinned. Bytes values and integers whose magnitude exceeds `kMaxExactInt` are expected to be rejected by the check and all the others accepted. That expectation uses `std::llabs`, so the test needs `<cstdlib>`.

At the box level, the existing golden-bytes test of frames with a good check value but undecodable content gets one more entry. It is a record whose inner list holds a text with a 0xFF byte, so opening a file with invalid UTF-8 several levels deep still fails. Encrypted boxes need the same guarantee. In `load` the decrypted plaintext now goes through the quick check, so a registry test that appends a correctly framed and enciphered bad record should see the open fail with "cannot be decoded", leave the box closed and leave the file unchanged.

Lazy decoding also brings new read paths to cover. A value kept encoded has to come back identical whether it is read by key first or through `values()`, and whether it is read once or several times. A test across every kind should reopen the box and read in reverse order on one pass and through `values()` first on the other. The catch in `valueOf` should be unreachable if the codec test holds.